When the full request page is refused because the NLM server denies access to the document, nothing is written to the record of save outcomes. Users and support then can't tell later why no file was saved. The refusal should be logged like other save outcomes.

Today reportRefusedAccess has two paths. If a locator has been saved, it reports that and returns early. Otherwise it shows and enables the SaveLocator tool and beeps, and leaves no trace anywhere that a save did not happen. The rest of the save record work covers several outcomes. ExchangeSave records saved or failed files, and the brief-frame refusal is noted. A request page without a number is noted too. So the full-page refusal is the gap. I want one line, through platform::recordRefused, that says which page it was and why.

I put the call after the early return, so only the refused path logs it. The locator-saved path doesn't get a refusal entry. The text should match the brief-page message apart from its "Full request page" lead, so the two can be told apart in the record. It must hold no user data, since a test checks that the record never holds the password. A test should load a refused full page and check the refusal line.